Start lets through settings and files that cannot give a usable model. A segment count like "4,5" or "24.5" is accepted, and the count can be read one way in one place and another way in another. A lathe step over 120 degrees, or an incomplete scan of 2 segments, builds rings that make no surface. Start also does not notice an output location that cannot be written. It compares only the first segment photograph's size, so a later odd-sized photograph slips through. Start should refuse all of these up front, in plain words that name the file or the setting, before minutes of tracing.

Right now refuseRun reads the segment field with Val for the minimum-of-4 check and with CDbl for the at-least-1 check and for the model segment count. runSettings reads it with CDbl as well. A text like "4,5" can therefore be taken as different numbers by different checks. Nothing requires a whole number, even though the run takes one photograph per segment. I want one reading everywhere: readSegmentCount, used by refuseRun and runSettings. On that reading "4,5" is four and a half, and any fractional count is refused with a message saying segments are photographs, one per turntable step. "24.0" and "24,0" stay fine.

The lathe check only refuses degrees of 360 or more. At 200 degrees a ring has one vertex, which is a line. At 180 it has two, a flat strip through the axis. Neither is a surface. An incomplete scan of 2 segments has the same problem. That is probably why a "written without surface" outcome exists at all. So I compute the model's segment count, 360/degrees for a lathe and the segment count otherwise, and refuse when ringSize of it is under 3. Each case gets its own message: for a lathe, Degrees/Segment at most 120; for an incomplete scan, at least 3 segments. With the problem caught up front, the without-surface status branch in the window can go.

Sizes are checked by taking the first segment header that opens and comparing it with the calibration pictures. That misses any later odd photograph. It also fails quietly to nothing when no header opens. Rather than widen segmentSize into a list, I drop it. refuseSizes goes back to comparing only centre and edge. Each photograph the run would actually take is then held to the centre size on its own, and the first unusable one is reported as unusablePhotograph with its path, problem and size. Which photographs the run takes depends on the settings: one for a lathe, otherwise the segment count, and zero while the count is not one a run can take. That is fractional, zero, or above the 3600 maximum. This becomes photographsTaken, so the window's file check and the tests agree on it.

The output location gets the same treatment. The window asks whether the output can be written and puts the reason in outputProblem alongside a native-separator outputPath. refuseRun turns that into a message naming the place and pointing to step 5. These file findings must come after every settings check. A bad segment count should still be reported as a bad segment count even when the output folder is missing.

The file needs two kinds of changes. The first is to the table tests. ready() no longer sets segmentSize, and the size-mismatch messages lose the segment-images clause. The rotated edge picture case keeps its two-picture message. New rows cover "4,5", "24.5" and an incomplete "51.43" as refusals and "24.0" as allowed. In the lathe table, 360 and 400 now share the 120-degree message with new rows at 200, 180 and "120,5". 120 itself passes, and an incomplete scan of 2 gets the 3-segment message.

The second is new tests. One pins the output refusal text and shows it gives way to "You must have a minimum of 4 segments" once the count is 3. Another pins the full message for a 641 x 1000 segment image against a 640 x 1000 centre, including the advice to move a stray file out of the folder. A third walks photographsTaken through 24, "24,0", an incomplete 3, a lathe 1, and the zero cases "4,5", "0" and "3601". Some other code still needs a look: the end-to-end start checks, and whatever else set segmentSize or matched on the without-surface outcome.